The economics screen and the carbon screen each build their own column of remembered text boxes. Each screen makes one box per field, names it, and reads and writes it against the settings under its own prefix. Each also keeps a private chart-drawing helper and a set of button pointers it no longer needs. That duplication makes the two screens drift apart. I want both screens to share one way of handling their remembered input boxes. Behaviour, object names and settings keys stay as they are.

Today EconomicsScreen holds a std::array of QLineEdit pointers sized by kEconomicFieldCount, plus an input(EconomicField) accessor. Its constructor loops over kEconomicFields, creating a box per field and naming it from info.name. CarbonScreen does the same with kCarbonFields. The settings keys are built as "economia/" or "carbono/" plus the field's key path. Both screens also carry their own line-chart drawing code in an anonymous namespace. They store cmdVoltar, cmdImprimir, cmdExportarTabela and cmdExportarGrafico as members, probably because the shared base already provides those buttons.

I will move the box handling into a shared RememberedBoxes class in the results screens. Each screen will own it through a std::unique_ptr. Because the header only forward-declares the class, I have to add out-of-line destructors, ~EconomicsScreen and ~CarbonScreen, defined where the type is complete. The prefix becomes a named constant per screen, so economicsSettingsKey and carbonSettingsKey keep returning exactly the same strings. I'll add a typedTexts() helper that gathers the current box contents. acceptedInputs can then build on it instead of indexing the array. The drawing helpers and the unused button members go; I still need to check that the chart code they relied on exists somewhere shared before I delete them.

The object names of the boxes must not change, because tests and scripts find controls by them. A test should look up each box by its field name, and check that a typed value is saved under the same settings key as before and restored on reopening. It should also check that a refused value still marks its box and leaves the result unchanged.